The language test for printed pages, copied channels and pasted lines assumes the channel grid has exactly 11 data columns. It hard-codes that count in the header loop and in a literal tab-separated paste line. Channel columns are now defined in one place and their number may grow, so this test breaks or quietly goes wrong as soon as a column is added. It should follow the real column count, so it keeps checking that headings, copies and paste messages appear in the run's language.

Today the test builds the printer and the copy text from `f.table()`, which is the `ChannelTableModel`. For the paste check it collects `ShownHeader` for columns 1 through 11 inclusive. It then hand-writes a row of twelve tab-separated fields: the channel number, receive and transmit 145.125, and a "7" in the sixth field. That "7" is the one value the test expects `PreparePaste` to refuse, giving exactly one problem. `ChannelTablePrinter` and `ChannelEdits::CopyText` now probably work on a plain `ChannelTable`. The fixture offers `channels()` for that, returning `doc()->table()`, so I pass that in and keep `table()` only for `commitFrequency` and `bandLimits`.

For the header I loop from column 1 while the column is below `ChannelColumns::kCount`. That keeps the old rule of skipping column 0, the channel number, as a header of its own. For the data line I could write a longer literal, but that only moves the hard-coded count. Instead I start from the six meaningful fields and pad the line with empty strings until it has `kCount` fields. That is the number plus one field per data column, the same shape as before, just derived from the count. I join the header and the line with tabs and end each with a newline, as before.

The edge I have to keep is that every padded field is empty. An empty cell must not raise a second problem, or `QCOMPARE(paste.problems.size(), 1)` fails. If a future column refuses blanks, this needs another look. The test should still pin exactly one translated problem and the translated headings from the printer's page layout and options layout.